The test `ACrashIsOneLine` fails when the suite is built with AddressSanitizer. Under ASan, the child that raises SIGSEGV is reported as "the parser crashed (SIGABRT)" instead of "(SIGSEGV)". The test should pass in both sanitized and normal builds, while still checking that a crash comes back as one accurate line.

Today `ACrashIsOneLine` runs a callback in the child that calls `::raise(SIGSEGV)` and expects `r.failure` to equal "the parser crashed (SIGSEGV)". Under AddressSanitizer, the sanitizer installs its own SEGV handler. It catches the fault, prints its report and aborts the process itself, so the parent sees SIGABRT. The reporting code is behaving correctly; the test's expectation is what depends on the build.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so other compilers don't choke on it. That gives a constexpr bool, and the expected string is picked from it. I prefer this to skipping the test under ASan, because the test still checks that a crash becomes one line with a signal name. I also prefer it to changing how the child handles SIGSEGV, which would touch sanitizer behaviour. The SIGABRT case from `std::abort()` is the same in both builds and needs no change. A short comment will say why the sanitized build expects SIGABRT.